The command-line tool can manage puzzles, shapes and page layouts, but it has no way to move the program's settings in or out. Someone who wants to copy their preferences to another machine or profile, or script a backup, must open the program and use its windows. The tool should offer `config export FILE` and `config import FILE`. These should work on the same settings location the program itself uses, as PrefLocation.ini beside the program selects it. A failure should end with the program's own message on one line and exit status 1. Wrong arguments should give a usage error.

Today runCommand dispatches create, list, shapes, layouts and the rest, and anything else falls to "unknown command" with exit status 2. AppSettings already offers exportConfiguration and importConfiguration. Each returns the message it stops with, and a message sink receives warnings along the way. So the transfer logic already exists, and I only need to drive it from the CLI. The main question is which settings location to use. ConfigEnvironment::fromSystem() would name the files after the running executable, which here is the CLI tool. I therefore override exeName to "gridwright" so the tool reads the program's settings and not a file of its own. Tests must not touch real settings, so I keep an optional environment that setSettingsEnvironment can set, and the test feeds it a ConfigSandbox environment.

Before exporting I call loadAll so the file reflects the settings as the program holds them. Import needs no such load. The messages from ConfigMessage are written for dialogs and may contain line breaks. I collapse runs of CR/LF into single blanks so every diagnostic is one "gridwright-cli: " line. Warnings go straight to m_err through the sink, and the stopping message goes through fail, which probably exits with 1. Argument checking is strict: exactly two arguments, with the first being export or import. Anything else goes to usageError (status 2).

The test should export a changed setting (Across_Label "Sideways") from one sandbox location and import it into a sandbox using a different location, then reload and compare the value. It should also check failures. A truncated file, a missing file and an unwritable folder should each give exit 1. A missing FILE argument or an unknown verb should give exit 2. Every failure should produce exactly one newline-terminated error line. The usage text should gain the two config lines. Elsewhere, IniFile is adjusted so an empty "[]" section is not written, which keeps round-trips stable.